The version-info dump tool reports a file's path, its fixed version numbers and its string table entries, but it says nothing about the file's icon. When we check built executables, we also want to confirm that the icon Explorer shows has every image size we ship, for example that the 256-pixel image is really there. For each file, the tool should also print one line per image in its first icon, giving width by height. Files that have no icon should print nothing extra, and the exit code should still depend only on the version resource.

Right now wmain calls printVersion for each argument and combines the results into `all`, which sets the exit code. Nothing in the tool looks at icon resources. The icon Explorer shows is the first RT_GROUP_ICON in the module, so I need to find that one group and read its directory. I load the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code runs and the resource lookup works. Then EnumResourceNamesW is called with a callback that stores the first name and returns FALSE to stop the enumeration. Enumeration returns FALSE in that case, so I ignore its return value and check only whether a name was stored.

The simpler route would be to extract the icon as an HICON and query it. That only gives one size, though, and I want every image in the group. So I read the GRPICONDIR bytes directly. The header is three WORDs, with the count at offset 4. Entries are 14 bytes each and start at offset 6. The first byte of an entry is the width and the second is the height, and a value of 0 means 256, which I have to map. The stored name pointer can be an integer ID or a string, and only an integer ID is still valid for FindResourceW once the enumeration has returned. I call FreeLibrary only after printing. If the file won't load, or has no group, or LockResource fails, nothing is printed. Icon output stays out of the exit code on purpose. The header comment documenting the output format also needs the new "icon" line.

A test should run the tool on an executable with a known multi-size icon and check the order and the sizes, including 256x256 coming from a 0 byte. It should also check that an icon-less DLL produces no icon lines and that its exit code is unchanged.